Batch mode can take the password apart from the parameter string, through an environment variable or a password file, so that other local users cannot read it from the command line. Start-up does not use that password yet. It should become the session password only when the parameter string has no "@Password" entry. Any "@Password" in the string, even an empty one, should still win. A password given apart must also keep every "=" it contains, which a value written inside the string does not. Without this, batch runs must expose the password on the command line.

Start-up reads "@Password" out of the parameter string like any other token. A value parsed that way loses its "=" characters, so a password containing "=" cannot even be passed correctly through the string. The header now declares a way to set a password apart, and the implementation keeps it in a static optional next to the command line. The remaining question is precedence. Where start-up builds the connection text, probably where it reads the password token, the password given apart should fill in only when the token is absent. An explicit "@Password=;" means "empty password", not "absent", so it must still win over the password given apart. I keep the stored password out of the token parser altogether, because that parser is what strips the "=". Splicing it back into the parameter string would bring the same loss back.

The existing test helper ConexionSinBase ignores the text it is given to Open and always opens the company SQLite file. That lets a server session run without a server. To see which password reached the connection, I make its Open record each text in a global vector, gTextosAbiertos, and still open the company file as before. I also widen the helper's comment to say that the texts are kept.

The new test runs a table of cases. A string without a password plus a password given apart containing "=" must give "Pwd=cl=ve;". An explicit "@Password=x;" must give "Pwd=x;". An explicit empty one must give "Pwd=;". With no password apart and none in the string, the result must be "Pwd=;". The test sets gArchivoEmpresa once, and for each case resets the DB and the recorded texts, sets the password apart, installs the connection factory, and starts the session. It then restores the factory and clears the password apart before making any assertion. That order matters: because the password apart is process-wide state, a failing ASSERT must not leak it, or the factory, into later tests. The test checks that the session opened, that some text was recorded, and that the first recorded text contains the expected Pwd fragment. SCOPED_TRACE with the string names the failing case.

The file needs includes for optional, string and vector. The entry point still needs a look to make sure it actually hands over the batch mode's environment variable or file contents through the new setter. That side is not covered by this test.